The warehouse screen-test fixture and the support fixture each carry their own copy of a helper that reserves a refused port. The warehouse fixture also re-declares the "wait until a dialog is gone" and "resize and settle" helpers that the indicator tests already keep in a waiting header. The copies can drift apart. I want one shared set of these helpers that every screen test uses, with the same behaviour, so the duplicates go away.

Today this fixture keeps a QTcpSocket member, `reservado`, and `puertoRechazado()`, which binds that socket to 127.0.0.1 on port 0 without ever listening. Connections to that port are refused for the whole test, and no other program can take the port. The support fixture has the same member and function word for word. Below the class, this file also defines `hastaQueSeVaya` and `redimensionar`. The first runs an action and waits, by default up to 5000 ms, for a QPointer to the object to go null. The second resizes, clamps the requested size to the window's minimum and maximum, waits for that size, then flushes posted events. The indicator tests' waiting header already provides these two helpers, and its comment ties it to the indicators only. So I move that header to a general name, `Espera.h`, drop "the indicators'" from its comment, and point the indicator tests' includes at it. This file then includes it instead of defining its own copies.

For the refused port, I give one shared `puertoCerrado()`, probably on a common base such as `ConServidor`. I still need to check where it fits best. Both fixtures lose their private copy. Callers in the Ubicaciones and PeticionesAlmacen tests switch to the new name. The shared version must keep the same guarantee: the socket stays bound and never listens for the test's whole life, and repeated calls return the same port. With `QTcpSocket` no longer used here, its include goes, while `QPointer` stays. The existing refused-connection assertions and the resize and dialog waits should keep passing unchanged. That confirms the shared versions behave the same.